The thumbnail and preview-pane tests reach straight into the group window's members: its list and sort models, icon and detail views, preview pane and button, and thumbnail drawer. The group window is being reorganised, so those members should no longer be part of what tests depend on. Each such change currently breaks these tests even when nothing visible has changed. The tests should keep checking exactly the same behaviour: icons filling in without stalling the event loop, the preview pane following the current entry, and the pane's shown state persisting. They should find the window's parts the way the other group-window tests are being changed to.

Today these tests use the window's members directly. `w->fileSortModel` serves for indexes and `SourceRow`, `w->fileModel` for the row count and `SetMemo`, and `w->fileIconView` and `w->fileDetailView` for geometry, scrolling and the current entry. `w->previewPane`, `w->previewButton` and `w->drawingThumbnails` serve for the pane checks and the waiting count. That ties the tests to the window's member layout. The window's code is being split and its helpers renamed (`SelectedSubGroupNumber` becomes `CurrentSubGroup`), so those members are not something the tests should keep relying on.

The other test files touched alongside this one show the direction. One of them includes a header, `groupcontrols.h`, and uses short accessors: `ShownRows` for the sort model, `ReadRows` for the underlying list model, `IconView`, `DetailView` and `Tree`, plus a generic `Control<T>(w, "name")` for everything else. The link-window test uses `Control<FileSortModel>(w, "fileSortModel")` and `Control<QAction>(w, "linkCheckAction")`. So the lookup is probably by object name, and it covers models and actions as well as widgets. I will use the same helpers here rather than invent local ones or add friend access to the window. Friend access would keep the coupling I want to remove, and a second set of helpers would drift from the first.

The mapping follows the old members one for one. `fileSortModel` becomes `ShownRows(w)`, `fileModel` becomes `ReadRows(w)`, and `fileIconView` and `fileDetailView` become `IconView` and `DetailView`. The pane, the button and the thumbnail drawer go through `Control` with their old member names as object names. I need to check that the window actually sets those object names: `previewPane`, `previewButton`, `drawingThumbnails`, and `fileSortModel` for the link test. If one is missing, the lookup probably yields null and the test crashes rather than failing clearly. Things that stay public keep being called directly: `SetThumbnailer`, `SetViewStyleIndex` and `PrepareContextMenu`. The pane's own `canvas`, `memoLabel` and `File()` also stay as they are, because only the window's parts are moving.

In the reopened-program part of the preview test, the button and pane of the second window are used several times. I will look them up once into locals, `againButton` and `againPane`, so the checks after `mnuOpenGroup` read cleanly and do not repeat a name search each time. Those objects live as long as the window, so holding pointers to them is fine. In the first window the pane was already held in a local, and I keep that.

Index semantics must not shift. `IconSide`, `Thumbnail` and `RowsInView` index the shown, sorted rows, so they must go through `ShownRows` and not `ReadRows`. The memo update passes `ShownRows(w)->SourceRow(3)` to `ReadRows(w)->SetMemo`, keeping the view-to-source conversion. `RowsInView` mixes the view's `visualRect` and viewport with the sort model's indexes, and both now come through the helpers consistently.

The assertions themselves stay as they are. These include the row count of 8, the icon sides of 16 and 0, `<No File>` in the time cell, the event-loop gap under 100 ms, the `Waiting()` bound of twice the top rows, and the button text and checked state. The preview shown-state also has to persist in `kumolist.ini`. If these pass unchanged through the new lookups, the refactor has preserved behaviour. That is exactly what these tests should pin down.